Programs that rely on the Glide utility library's own texture manager do not work. Today, allocating texture memory through it always returns nothing usable, and downloading, selecting or querying mipmaps through it does nothing. So those programs render without textures or give up. Reported free memory also never changes as memory is handed out. We want the full utility texture manager to work: allocation, attribute changes, downloads, sourcing, current-mipmap and info queries, reset, and an accurate free-memory count. Programs written against it should then render correctly.

Right now this file holds the whole gu texture-manager surface, and most of it is stubs. guTexAllocateMemory always returns 0, and the comment above it admits that applications get no memory. guTexChangeAttributes returns FXFALSE. The download, source and current-mipmap calls do nothing or return 0, and guTexGetMipMapInfo returns NULL. guTexMemReset just calls releaseAllTextures(). guTexMemQueryAvail returns textureAddressLimit no matter what has been allocated. The allocator has no state, so none of these calls can work together.

A real manager needs shared bookkeeping: a table of mipmap records, a per-TMU current mipmap, and a running allocation pointer within textureAddressLimit. Every gu texture entry point has to read or change that state. guTexMemReset and guTexMemQueryAvail belong with the allocator too, not next to the raw grTex wrappers. So I am taking all of them out of this file and putting them in a dedicated module, and I am not filling in the stubs where they are. guTexCreateColorMipMap only forwards to createColorMipMap() and keeps no state, so it stays here. I still need to check that no other file already exports these symbols, because a duplicate definition would break the link. I also need to check the header for the correct invalid-handle value, since 0 may be a valid mipmap id.

A test should cover several things. Successive allocations should get distinct ids and reduce what guTexMemQueryAvail reports. An allocation larger than the remaining space should return the invalid handle. guTexMemReset should give back all the space. guTexSource should make guTexGetCurrentMipMap report that id for its TMU. guTexGetMipMapInfo should return the stored attributes after guTexChangeAttributes.